Code that writes record files, including the test helper that writes fixture records, is tied to the SQLite writer class. Writers should be obtained without naming a storage backend, so the record file format can be chosen or changed in one place.

Today the test helper writeRecords includes the SQLite writer header. It holds a std::unique_ptr<SqliteRecordWriter> from SqliteRecordWriter::open, then calls add for each record and commit, asserting on each. The CSV import, the pfdata demo and convert tools, the generator and the suite builder follow the same pattern. Every caller knows the concrete backend, so changing the on-disk format means editing all of them. I want a single factory, openRecordWriter, that returns a std::unique_ptr<RecordWriter>, plus a WriteTarget enum that takes over SqliteRecordWriter::Target::kNewFileOnly.

This helper needs only the add, commit and open-failure behaviour, so switching to the abstract interface leaves its semantics alone. The only edits are the include, the declared type and the call that opens the writer. A test should still confirm that a failed open reports its error through the assertion and that records written this way read back unchanged.